The image-marker test in the chart view suite no longer fits how MarkerSender works. The sender now posts to a local request socket at a filesystem path, not to a named Qt local server. The test must hand it a real path in the temp directory so markers still reach the receiving window.

Today the test builds a bare name like ordavia_test_fenwyr_ plus the pid and gives it to MarkerSender as a QString. MarkerSender is changing. Its constructor now takes a std::string socket path and falls back to the user's private request socket when that path is empty. Posting goes through sendLocalRequest on that path instead of connecting a QLocalSocket to a server name. So a bare name no longer works: it is not an absolute path, and passing a QString no longer matches the constructor. I put the socket under QDir::tempPath() and keep the pid, so parallel runs do not collide. I pass name.toStdString() to the sender. The receiving side of the test probably has to listen on that same full path. Whatever stands in for the window there, built on the QLocalServer include, still needs a look to confirm it accepts a path and reads the new request format.

An empty path has to stay distinct in meaning. An empty path means the default socket, so the test must never pass one by accident. The existing check still holds: with no sender, CImageMarker leaves fileName empty. The test should keep proving two things. A marker posted to the temp-path socket is received with the right message and file name. And with no link, no image marker is produced.